When the share offers a newer launcher, the tests only cover the case where the launcher file cannot be fetched at all. Other broken offers are not covered: a download cut off partway, a file too small to be a program, a server error page instead of an executable, an update script that cannot be written, or a script the shell refuses to start. In each of these the launcher should give up the update, finish the normal run, download the launcher at most once, and leave no update files in the game folder. A wrongly taken update must fail the test loudly, never exit quietly with success.

Today the only self-update scenario serves `patcher_version.txt` with build 5 and nothing else. It checks that the first step is "Memperbarui launcher..." at 4 %, the second is "Mengecek versi server..." at 3 %, and the game folder holds exactly the log and the state file. That proves the run survives a missing launcher. It says nothing about a launcher that arrives but is unusable, or about the hand-over failing after a good download. Those are the cases where a careless implementation would either hand a bad file to the update script or leave `SKH2026_Patcher.new.exe`, `_skh_update.bat` or the handover mark lying in the game folder.

There is a nastier problem too. If the launcher wrongly decides to take the update, it probably ends its own process with `ExitProcess`. Inside the test binary that ends gtest with code 0, and the suite looks green. So I redirect the KERNEL32 import of `ExitProcess` to a function that prints a line and calls `abort()`. This uses `RedirectImport` from `support/import_hook.h`, whose existence and behaviour I still need to confirm. I keep the result in a static and assert it at the top of `RunScenario`, so a guard that failed to install cannot pass unnoticed.

For the scenarios, I add a small `Offer` helper that always serves build 5 and either serves or removes `SKH2026_Patcher.exe`. An `Executable(size)` helper builds an "MZ"-prefixed body of a given length. That gives me a missing file, a 200000-byte body cut at 50000 through `SetFault`, a 63-byte executable, and an HTML maintenance page. The 63 versus 64 pair marks the size floor. The launcher side must reject anything under 64 bytes and anything without the MZ start. If it does not do that yet, it has to change. The same goes for cleaning up a partial `.new.exe`.

The two hand-over failures need different tricks. To make the script unwritable, I create a directory named `_skh_update.bat`. I remove that directory in the check before asserting, because otherwise `game.Has` would count it as a leftover. To make the shell refuse, I redirect the SHELL32 import of `ShellExecuteA` to a stub returning `SE_ERR_ACCESSDENIED`, and restore the real address, taken with `GetProcAddress` up front, inside the check. If an assertion inside `GivenUp` fails, the restore has already happened, which is why it comes first. I also expect the log to contain "(ShellExecute 5)". The launcher probably has to write the shell's return code that way, and that needs checking.

I move the shared expectations into `GivenUp`. It checks that the first step text is the update line at 4 % and the next step is at 3 %. It checks exactly one request for `/skh-share/SKH2026_Patcher.exe`, so a failed download is never retried. It checks that none of the three update files remain. I drop the exact whole-folder listing, because the scenarios now set up different folder contents. Naming the update artefacts says precisely what must not survive.

Elsewhere, test support needs `RemoveServedFile`, the "cut" fault, `CountRequests` and `game.Log()`. I should verify each one exists and behaves as these checks assume. In particular, `CountRequests` must count a request that got a missing-file answer, since the missing-launcher case expects one request too.